The limits watcher is slow on large documents, and the check runs on every document we read. Start tags with many attributes are walked one character at a time. UTF-16 documents are walked one character at a time throughout, even through long runs of text and attribute values. The watcher should keep pace with reading in every encoding. It must enforce the same attribute-count and attribute-size limits, report the line of the offending tag and name its element, and give the same answer however the input is split across calls. The oversized-value message may name only the element, not the attribute.

Right now `Revisar` sniffs up to four bytes to choose the unit. In byte mode it skips text and attribute values with `memchr` and counts newlines over what it skips. Every other byte goes through `Caracter`, a switch over the state that is called once per character. In UTF-16 mode there is no skipping at all: each byte pair becomes a `char32_t` and is fed to `Caracter`. Inside a start tag, the `Nombre` and `Etiqueta` states run per character, and `Anotar` builds both `elemento_` and `atributo_` as UTF-8, one character at a time.

The cost is that per-character dispatch, and it is paid most in UTF-16 and in attribute-heavy tags. All the markup this watcher cares about is ASCII. So I can turn each UTF-16 unit into one byte, sending anything non-ASCII to 0x80, which matches no mark. Then one block scanner, `Bloque`, handles both encodings. `ancho_` scales the value length so that the limit still counts bytes, two per unit in UTF-16, as before. Inside a start tag only quotes and '>' matter. A 256-entry table lets me skip names, blanks and '=' in a tight loop. The rarer markup (declarations, comments, instructions, the DTD) stays per character in `Marca`.

I could teach `memchr`-style searches to handle two-byte patterns with alignment, but that is more code and fewer shortcuts than one narrowing pass. I could also keep collecting the element name per character, but that name is only needed when something fails. Instead I keep `etiqueta_`, a pointer to the '<' inside the current block. `AnotarEtiqueta` takes the name and line from it only on failure, or when the block ends with a start tag still open. Line counting also moves to one `std::count` per block into `lineas_`. The tag's line is `lineas_` plus the newlines before `etiqueta_`, plus one.

The boundaries need care. A start tag can straddle blocks. At block end, if the state is still `Menor`, `Etiqueta` or `Valor`, the name is taken as far as it goes. `nombre_abierto_` then lets the next block append the rest up to a blank, '/' or '>'. `Anadir` caps the name at `kLargoNombre` in every case. A '<' at the very last byte gives an empty name that stays open, which is handled the same way. An odd UTF-16 byte is carried over in `byte_pendiente_`. A value split across blocks keeps adding to `largo_valor_`. Once `motivo_` is set, later calls must return false straight away rather than scan on, so I check that at the top of `Revisar`.

The header changes too. `atributo_`, `atributo_cerrado_` and `linea_` go, along with the `Nombre` state. `unidades_`, `ancho_`, `lineas_`, `etiqueta_` and `nombre_abierto_` come in, and `comillas_` becomes a byte. The oversized-value message no longer names the attribute, so any test matching that text needs updating.

Tests should feed the same document in byte, UTF-16 LE and UTF-16 BE forms. Each should go in whole and also split at every offset, and the verdict and message must be identical every time. Cases to pin down are:
- one attribute over `kMaximoAtributos`;
- a value just over `kMaximoValorAtributo`, with UTF-16 counting two bytes per unit;
- a value holding the other quote character and '>';
- an element name split across calls;
- the reported line for a tag that begins after many newlines in earlier blocks;
- '<' inside comments, CDATA and the DTD, which must not count as a tag;
- a call after a failure, which must return false.